The storage sources are formatted inconsistently. Some files put standard-library includes before project headers and others do the reverse, and many short declarations and one-line forwarding functions are wrapped across several lines because of a narrow line limit. The whole storage code, including the failing test file system, should follow one wider-line, project-includes-first style. That keeps reformatting out of future reviews. Behaviour must not change.

In the failing file system's source, the includes are the test-doubles header and then the messages header. The constructor's initialiser list is wrapped onto a second line. The forwarders rename, setReadOnly and resolveCase each take three lines, while exists, remove and isReadOnly already fit on one. Under the wider limit used across the storage code, all of these fit on a single line. Joining them makes the forwarders read as the uniform one-line delegations to inner_ that they are. The two project includes are ordered alphabetically, so storage/messages.h comes before storage/testing/file_doubles.h. The test-doubles header is probably not treated as this file's own header, so it gets no special first position. Standard headers, where a file has them, go after the project headers and are separated by a blank line. I apply the same rule to the paged file, table file and registry sources and headers.

The change has to stay purely cosmetic. No token changes, only whitespace and include order. The reordering is acceptable only if every header still compiles on its own. I still need to check that file_doubles.h includes what it uses, rather than relying on messages.h coming first. No new behavioural test is needed. The existing storage tests that use FailingFileSystem should build and pass unchanged, and running the formatter again should leave these files untouched.